The frames command is gaining the ability to make several frames at once, and jobs will warn on stderr from their own threads. The progress line on stderr must stay intact in that case. Its show and clear must work correctly when called from several threads at the same time.

TProgress::Show builds a "frame k of n" line into a small buffer and rewrites it in place on stderr. Clear blanks the line with spaces and resets shown_width_ to zero. Both read and write shown_width_ and stderr with no guard. Clear checks shown_width_ before it does anything. With frames made in parallel, a job that hits near-zero normals calls ClearProgress from its own thread, while another thread may be in Show. That is a data race on shown_width_, and the carriage returns and spaces can interleave so the line ends up garbled.

I'll add one mutex, local to the file next to alive, because there is only one live progress line. Show and Clear take it after the cheap enabled_ test. Clear's check of shown_width_ moves inside the lock, because reading it outside would still race. enabled_ is set once at construction, so it can stay outside. A per-object mutex would also work, but the single line is global anyway.

Holding this lock does not keep the warning text itself apart from a concurrent Show. The callers probably still need a look for that. The header comment should say Show and Clear are thread-callable. A test should run Show and Clear concurrently under a thread sanitizer and find no race reported.